Parsing a source decodes every line from UTF-8 twice: once to check that the file really is UTF-8, and again when the records are read. Each line also has its trailing carriage return handled in only one of those places. Each line should be decoded once, with the same text and the same messages as today, so large sources parse faster and both passes read the same string.

In Parser::Parse the first loop runs a stateless QStringDecoder over each raw line, `\r` included, only to ask hasError(). It counts bad lines and notes the first one, then throws the decoded string away. The second loop takes the same bytes again, chops a trailing `\r`, and calls QString::fromUtf8 before normalizing to NFC. So the work is doubled, and the two decodings go through different calls. I will chop the `\r` in the first loop and decode the result once. Each string goes into a QStringList reserved to lines.size(), and the second loop reads decoded[n] by const reference. Chopping before the error check changes nothing there, because `\r` is plain ASCII and cannot make UTF-8 invalid.

The string has to be appended before the `continue` that skips valid lines, so bad lines get an entry too and indexes stay aligned with lines. I still need to check that nothing between the two loops leaves the first loop early or rebuilds lines. A shorter list would make decoded[n] go out of range. A test should check that CRLF and LF sources give the same records, that a decomposed source still triggers the NFC note once, and that an invalid line still gives the same single code-page message with the same first bad line number.